The property-bar area and the palette manager each have their own copy of a "free later" timer. Each copy holds handed-over objects and deletes them a fixed time after the last hand-over. The copies are nearly identical but already differ in small ways. I want one shared behaviour, so that future fixes land once and both timers stay consistent. Their intervals stay 2000 ms and 3000 ms.

Today TQDLPropertyBarReleaseTimer and TPalettesReleaseTimer each own a QTimer, a std::mutex and a vector of QPointers. Each hand-over stops the timer, appends the object under the lock and restarts the timer. On timeout the list is swapped out under a try_to_lock, so a busy list waits for the next tick. Every entry is deleted, with QPointer covering objects that died in the meantime, and the timer stops. The destructors flush what is still pending. The two copies drift only in names (ReleaseObject/ReleaseAll/Active against ReleaseFrame/ReleaseStep/ForceRelease), in the pointer type, in the owner parameter, and in the palettes copy's explicit setSingleShot(false). I plan to move the logic into a base TReleaseTimer that takes the interval and an optional owner. Both classes shrink to subclasses that pass their own Interval. The palettes class keeps ReleaseFrame as a thin forward to ReleaseObject, so its call sites stay as they are.

This removes the need for QTimer and mutex includes in both headers, and for the vector include in the property-bar header. Callers of ForceRelease, ReleaseStep or Active probably need a look and may have to move to the base's names. Tests should check several things. Nothing is freed before the interval, and each subclass keeps its own interval. A later hand-over pushes the deadline back. Pending reports the queue size. An object deleted elsewhere first is skipped. Destroying the timer frees whatever is still queued.